The stanmon console window and the stanplan designer window each repeat the same Qt frame plumbing. Both hold their own timer driver, menu bar, status bar and exit-or-refresh logic after every event, and both update the window title the same way. This duplicated code drifts apart and makes a further window costly to add. One shared base should own that frame behaviour.

Today MainWindow derives from QMainWindow and builds everything itself. It creates a TimerDriver over console.timers() that renders on each tick. It routes events through RoutedEvents with an AfterEvent callback, which calls QCoreApplication::exit(0) when TerminateRequested() is true and otherwise refreshes the timers. It makes a FormMenuBar and a ConsoleStatusBar, and its Render sets the title only when the caption differs. DesignerWindow does the same, except that it also calls close() before exiting. I plan to move all of this into a shell::FormWindow that takes the app and a terminate predicate. It provides Events(), AddMenuBar, AddStatusBar with a LastPanel choice, RenderFrame(caption), timer_driver(), and a virtual Render.

I'll keep per-window differences as hooks rather than flags. The designer's extra close() becomes an override of EndProgram that closes and then calls the base. The console's stretching last status panel becomes LastPanel::kStretches, and the designer's becomes kFixed with its fixed status-bar height kept in the designer. The header then drops its QMainWindow, string and timer_driver includes, the FormMenuBar forward declaration, and the ConsoleStatusBar forward declaration and member. The page-change handler must call timer_driver().Refresh(). Tests should check that an exit command ends the loop, and closes the designer window first, and that other events re-render the title, menu and status panels unchanged.